Text boxes that take a length limit behave differently depending on which window they are in. The master windows' name box and the stock window's memo box should all accept at most their stated number of characters, counting a character outside the basic plane as one, whether the text is typed, composed through the input method or pasted. A stored value longer than the box's default capacity (a 40,000-character name, say) should still show in full. Opening such a row untouched must not count as an edit.

Today the master window builds txtID and nameBox as plain QLineEdits. When m_text.nameLimit is above zero it attaches a NameLimit helper to the name box, which is probably a validator, since the old test helper read the limit off validator(). frmTana's txtMemo instead uses setMaxLength(50), which counts UTF-16 units, so a surrogate pair uses up two of the fifty. A plain QLineEdit also has a default maximum length, so a very long stored name is probably cut when the mapper loads it. The box and the model then disagree, and an untouched row may look dirty. I would rather put all of this in one TextBox class that takes the limit in its constructor, with zero meaning no limit, than fix each window separately. I change the header's member types to match and build txtMemo the same way. Other uses of NameLimit still need a look.

txtID stays read-only and ClickFocus, and the name box keeps input-method input enabled. The tests should measure the limit the way a user hits it. They should commit 𠮷 repeatedly through the input method until the text stops growing by two UTF-16 units. They should paste with Ctrl+V. They should also check that a 40,000-character row comes through the box and the grid editor unchanged, with the model not dirty afterwards.